When every client place on the event-select socket server is taken, a further StartClient should be refused before anything is done for it. No connection object should be made and nothing should reach the network. Right now only the end result is pinned down, so an attempt past the cap could still be started and thrown away afterwards.

The existing test in this suite covers the race case: a connection that comes in meanwhile takes the last place, and the later attempt is refused. In that case the refusal probably comes from a second check, made after the connection object already exists. That test cannot tell whether an attempt made once the server is already full is stopped by the first check, or only caught later after a socket was created and maybe a connect was sent. GetClientCount would read MAX_CLIENTS either way, so counting clients is not enough to tell the two paths apart.

I want a test that isolates the first check. I start a plain TSocketServer peer on an ephemeral port. I hook OnCreateClientSocket to count how many times the factory is called and still return a real TEventSocketClient. Then I fill exactly MAX_CLIENTS places, asserting that each StartClient returns non-null. One more call must return nullptr, and the factory count must stay at MAX_CLIENTS. That count is the real assertion: it shows no object was made for the refused attempt. If StartClient does not yet check the cap before calling the factory, that check has to be put ahead of object creation. I end with Destroy to tear the connections down.